At startup, the game window is centred and shown straight away. We want a launcher in front of it instead. The player picks a sound mode and presses Play, and only then does the game window appear in the middle of the screen. The beep also has to be something tests can observe without sounding the real system bell.

Right now main() does the centring. It takes the primary screen's geometry and moves the form so its kWindowWidth by kWindowHeight rectangle sits on the centre, then shows it. TForm1::beep() calls QApplication::beep() directly. With a launcher, the game window has to stay unmapped until Play is pressed. The comment in main says that a window manager may pull an off-screen window into view. So the game window needs a method of its own that the launcher can call: showCentred(). It works out the centre from the primary screen the same way, stores it in pos_ so the window's own position tracking matches, then moves, shows, raises and activates the window. Raising and activating matter because the launcher currently has focus.

For beeping I'm adding a replaceable std::function beeper. It defaults to QApplication::beep, and beep() calls it. This follows the showStoreError and onClose hooks that already exist. The launcher tests can count beeps through it, and nothing on the test machine makes a noise. Tests should check that Play brings up the game window and that the beep count goes up where a beep is expected.